When the app starts and cannot find or set up its data folder, startup keeps going silently and the event loop runs anyway. This leaves the user with a broken app and no explanation. Startup should instead stop with a clear message on stderr and a non-zero exit code.

Right now `main` builds the `rz::AppState` and `rz::AppDelegate` and calls `applicationDidFinishLaunching()`. It ignores any result and always falls through to `QApplication::exec()`. If the delegate cannot establish its data folder, the event loop still starts and nothing is reported. I want the launch step to report success, with `main` deciding what happens next. The delegate probably has to change its signature to return a bool, and I still need to check what it does internally on failure. On a false result I print a shared message, which I plan to keep alongside the path logic in core/paths.h, to stderr with `std::fprintf` and return 1 before entering the event loop.

I prefer returning a status over exiting inside the delegate. That keeps process exit decisions in `main`, and the delegate stays usable from tests. Using a shared constant keeps the wording the same anywhere it is shown. A test should pin down three things for the no-folder case: the launch method returns false, the message text matches the constant, and the exit code is 1.